The multi-document positioning benchmark builds its own small move (a slight turn about z plus a shift) and that move's inverse. The same setup appears in the sub-assembly move and undo benchmarks too. If one copy is edited, the benchmarks can start measuring different moves without anyone noticing. All of them should share one definition of the move and its inverse.

Right now BM_MultiPosition computes cos and sin of 0.01 and fills a twelve-element `there` array with the rotation and a shift of 1, 2, 3. It then calls gumin3 to get `back`, the inverse. In the loop it alternates `updmat` between the two, so the assembly returns to where it started after each pair of runs. BM_MoveSubAssembly has the identical block. BM_UndoMove builds only `there`. That is three copies of the same numbers, and `<cmath>` is included only to support them.

I am moving this into a shared bench header that returns a small struct holding both `there` and `back`. Every benchmark then gets the inverse from the same gumin3 call. A shared array in each file would not solve the duplication, and a macro would hide the error code. The loop keeps its alternation and the check on `ier`. The `<cmath>` include can go from these files. The helper itself needs a look at whether it should check gumin3's error result, since the current code ignores it. A test should confirm that applying `there` and then `back` leaves the placement unchanged within floating-point tolerance.